In trigger mode, frames from the uEye camera carry no link to the trigger that exposed them. Paired captures then have to match frames by arrival time, and that drifts apart under load. The uEye camera should report that each trigger exposes exactly one frame, in turn, so its frames can be tied to the numbered triggers.

The base device now offers TriggerNumbered. It records the number in the Triggers ledger only when the number is nonzero and AnswersTriggers() returns true, and it withdraws the number again if Trigger leaves LastResult nonzero. FrameReady stamps each arrival against that ledger. The base AnswersTriggers returns false, so as things stand no uEye frame ever carries a trigger number. In trigger mode each is_FreezeVideo exposes one frame, and those frames come back in order, which is exactly the guarantee the ledger needs. So I override AnswersTriggers in tVideoDeviceuEye to return true. I don't touch Trigger itself, because the numbering is handled generically in the base.

The header comment also needs an update. The driver now captures into a ring of its image memories, or into the single memory when it offers no sequence, and the comment still speaks of one memory. Tests should pin down several cases. A live frame that finished before trigger mode must stay unnumbered. A frame that never arrives (an unannounced number) should still consume its trigger. Surplus frames should get 0. A refused is_FreezeVideo should number nothing.